The program no longer rewrites its state file when nothing has changed, which is what we want. But the end-to-end test for running without the bridge (port 6800 already taken) still proves the window's loop is alive by waiting for the autosave to touch the state file. An idle program now never touches it, so that test would fail for the wrong reason. The test needs another way to show the loop keeps going. Separately, the start-and-wait-for-the-bridge logic is repeated across test files and should be shared.

The bridge-port-taken test first sees the "failed to bind 127.0.0.1:6800: " message on stderr. It then takes the state file's last write time and waits up to 15s for it to change, relying on the autosave. The program now skips writing when the state is unchanged, so that wait would time out even though the loop is alive. The proof of life has to be something the test can make the program do. Asking it to end, as a log-out would, is such a thing: send SIGTERM and the loop exits in order, and its exit hook writes the state file. So I'll get the real process through program_pid(), because pid() may be the xvfb-run wrapper. I'll assert that pid is positive, kill it with SIGTERM, expect wait_exit(30s) to return 0, and then expect the write time to differ from before. The existing next_id == 6 check stays as it is.

I can't simply drop the write-time check. Then nothing would show that the window loop survived losing its bridge. Waiting for some other autosave trigger would need a real change to the state, which this test has no clean way to make without the bridge.

The fixture's SetUp has an inline start-then-poll-/config loop. It checks that the body holds this run's mark or that stderr says "failed to bind", and then asserts the port wasn't taken. The new exit tests need exactly this, so I'll call the shared start_and_wait_for_bridge helper instead. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts SetUp.